When a swimmer line's registration-date item already arrives as a date value, the line check still runs it through the text-to-date conversion. That is wasted work on every line and may wrongly refuse good lines. Date items should be accepted as they are. Items that are not dates must still be refused with the same message.

In `checkSwimmerLine`, item 38 (`registrationDate`) is validated by calling `ColumnKinds::toDatabase` with `ColumnKind::Date` and `columns[registrationDate]`. Any `AppError` becomes a refusal naming the `SwimmerHeader` entry and the item's text. This happens whatever kind the `FieldValue` is. An item that `isDate()` already is the date to be stored, so converting it again proves nothing. That conversion also probably runs per line while the reader side is being tuned for speed. I still need to check whether `toDatabase` accepts a date-kind item cleanly. If it throws, valid lines are being refused today.

I keep the check where it is and skip the conversion only when the item is a date. Loosening the conversion itself would change behaviour for every other caller. Everything else, including empty and text items, still goes through `toDatabase` and the same catch, so those cases behave as before. Tests should pin two things. A line with a date-kind registration item passes. A line with non-date text there is still refused with the header name and the text.